When the decoder helper reads a MetaImage, it decodes the voxels itself and copies them all through the shared file. Often those voxels already lie as one plain stretch of a single data file, so the program could read them directly. For those files, the helper should only check the header and report the header fields plus where the stretch lies. The program then reads the voxels itself. Every other layout still arrives decoded. Either way, the program must get the same result code, output lines, fields and voxels as an in-process read.

Today `ReadItkImage` does everything inline. It opens the file with a `binary::FileReader` probe and reports `errno` on failure. It then picks the image IO with `ImageIOOf` and asks `CanReadFile`. Next it reads the header information and runs `CheckHeader`. Only after that does it call `ReadVoxels`, warn when `VolumeCountOf` is above one, and copy size, spacing, `bytesPerVoxel` and the image into the volume. All of this sits in a try block that turns toolkit exceptions and `std::bad_alloc` into `ReportToolkitFailure` and `kScanOpenFailed`. Separately, `ReadConverted` calls `ConvertToUnsigned16` and prints the "not whole numbers" warning itself when the mapping comes back `Stretched`.

The helper needs a second entry point. It has to do exactly the same opening and header checks, so that a refused file produces the same lines and code whichever side reads it. After that it should stop before the voxels and describe where they lie. Copying the probe, IO choice, `CheckHeader` and exception handling into a new function would let the two paths drift apart. So I want one template, `WithCheckedHeader`, that runs those steps and hands the ready IO object to a callable. `ReadItkImage` then becomes a lambda that reads the voxels. The new `DescribeVoxelExtent` becomes a lambda that casts to `itk::MetaImageIO` and asks `FindMetaImageExtent` for the stretch and data path. The field filling moves into `TakeImage`, so both callers set format, laterality, centre type, sizes, spacing, bytes per voxel and `loaded` the same way. The described volume gets an image built by `ImageWithoutVoxels`, so its geometry exists for the record even though no voxels are read. Exceptions thrown inside either lambda still land in the shared catch.

The lambda mixes `kNoVoxelExtent` with `kScanOk`, so I return `int(kScanOk)` to keep the deduced return type an `int`. When the cast fails or no single stretch exists, the code is `kNoVoxelExtent`. That is not an error: the caller falls back to the full decode. A refusal from the probe or `CheckHeader` keeps its own code, so a short file is refused by the header check exactly as in-process.

The "whole numbers" warning also has to come out whoever converts the raw stretch. The program will now convert float and signed stretches itself. So I replace the inline warning with a call to `ConvertVoxelsToUnsigned16`, which probably prints it itself. I still need to confirm that in its definition. The multi-volume warning stays only in the reading path. Four-dimensional and multi-channel files should not reach the stretch route anyway; I must make sure `FindMetaImageExtent` declines them so they go to the decoded route, where that warning fires.

Outside this file, the helper splits `RecordFields` out of `ShareVolume` so that a described volume fills the record without voxels. It checks `ClassifyScanPath` before trying a description and sends the data path after the record with its length. On the program side, `TakeResult` has to validate that length and reject embedded NULs. The shared-voxel container is also being renamed to a mapped one, since the program will map the data file rather than the shared file.

A test should run each MetaImage layout both in process and through the helper, and state which route each takes. Data in the header file, after skipped bytes, in a longer file, in another folder or at an absolute path should come as a stretch. Compressed data, data at the end of the file, trailing bytes, two channels and four dimensions should come decoded. Short files and skips past the end should be refused. Every element type in both byte orders should take the stretch route. In every case the result, the output lines and the volume must match the in-process read, and the existing all-formats test should still pass through the same comparison.